Sorting a folder whose files already sit where they belong should not copy or count them again. The summary should report them as already in place. Also, giving a settings path like /dev/null should be refused as a usage error (exit status two), not accepted quietly.

After a copy places a file at album + "01.One.mp3", sorting that album folder again asks the tool to move each file onto the path it already has. I need this to end with nothing transferred: "0 done, 0 renamed, 0 skipped, 0 failed, 0 not sorted, 1 already in place". The file must not be renamed as a clash with itself or reported as failed. I still need to confirm that the summary counts and prints an "already in place" figure, and that the source-equals-destination check runs before clash handling. Otherwise a file would collide with itself and get renamed.

For settings, the usage-error cases already reject "--settings" with no value and with "--dry-run" in the value's place. A path like /dev/null is probably not a regular file that can hold settings, so it should fail the same way with exit two. I add it to UsageErrorsExitWithTwo, and I extend the copy test with the re-sort assertion on stderr.